Note marks in imported RTF are sometimes numbered wrongly. A reference is numbered as an endnote (i, ii, iii) or a footnote (1, 2, 3) by peeking a short distance ahead for its note. When the note sits far from its mark, the endnote gets a footnote number. When a mark has no note of its own, a later endnote nearby can make it count as an endnote. A mark should take its numbering from its own note, and a mark with no note should stay a footnote mark. Separately, a \sect inside a table cell should not start a section.

Right now `noteReference` decides the number as soon as it meets the mark. It takes the tokenizer's offset and slices at most 512 bytes of `m_input` from there. It searches that slice for the first `\footnote`, then scans the run of control words that opens that group for `\ftnalt`. The result is a guess about a group that has not been read yet. Two things go wrong. First, if the note begins beyond the 512-byte window, an endnote is counted as a footnote. Second, the window can contain a `\footnote` that belongs to a different, later reference, so a mark with no note of its own can be numbered as an endnote. Keeping a `Tokenizer` pointer on the reader only to peek ahead is also awkward, because it is live only during `read`.

The reader already learns the truth later. When the note group closes, `keptGroupEnd` holds the whole group as written while `m_keepingNote` and `m_openNote` are set, and it hands that group to the sink. So I will move the decision there. `noteReference` always numbers the mark as a footnote. When the note group ends and turns out to carry `\ftnalt`, I give back the footnote number with `--m_footnotes`, take the next endnote number, and pass that number to the sink along with the group. The `\ftnalt` scan itself stays the same, pulled into a small helper that works on the complete group rather than a window.

This means the sink's `note` call gains a number argument. The document builder already walks back through its runs to find the one with the matching `noteId`, where it stores the group. It will also replace that run's text when the number is not empty. That probably works only because `flushAll` runs before the mark's characters, so the run holds just the number, and I should confirm that. The `m_tokenizer` member, its setup and teardown in `read`, and the `Tokenizer` forward declaration can all go. `m_input` stays, but its comment should describe its remaining use for groups kept as written.

Edge cases. The `--m_footnotes` step assumes no other footnote mark was numbered between this mark and its note, which is the normal layout. A mark whose note never comes keeps its footnote number, which matches how it is saved. In the writer, such a mark is written as a bare `\chftn` with no note group after it. If text follows, it would run into the control word, so the writer needs to emit a space there.

The `\sect` fix is small. Inside a table, `paragraphTableDepth() > 0`, and the keyword should still set `m_sectionEndPending` and end the paragraph. It should not set `m_capturing`, because no section starts inside a cell.

Tests should cover these cases:
- An endnote whose group starts more than 512 bytes after its mark gets a roman number.
- A noteless mark followed closely by an endnote stays "1", and the endnote after it is "i".
- Footnote numbering after an endnote continues without a gap.
- A noteless mark followed by text round-trips with the text intact.
- A `\sect` inside a table cell ends the paragraph without opening a new section.